The S-Record flash panel's group boxes do not end up with the captions they are meant to have. The main "S-Record FLASH" frame and the " Boot Loader Version " frame should show those titles. The confirmation frame that holds the "Program FLASH" and "CANCEL" buttons should have no caption at all, because its button already says "Program FLASH" and the repeated text looks wrong. The panel should look as intended without changing any widget names or layout.

The constructor of FlashSrecordPanel builds pnlFlash, radBLver and pnlFlashNFO with the three-argument form of make, passing the caption as the third argument. That form works for the checkboxes and push buttons, which take a text label. A QGroupBox has no text property; its caption is its title. So the generic helper probably does not route that string to the title, and the group boxes either lose their captions or the call does not build for QGroupBox. I still need to check how make handles its third argument to be sure which.

I'm not going to specialise make for QGroupBox. That would hide a type-dependent branch inside a helper that otherwise treats every widget the same, and every future reader would have to know about it. Instead I'll create the group boxes with the two-argument form, which only sets parent and object name, and call setTitle explicitly for pnlFlash and radBLver. The object names "pnlFlash", "radBLver" and "pnlFlashNFO" stay the same, so any lookup by name keeps working. The caption text also stays the same, including the padding spaces in " Boot Loader Version ".

pnlFlashNFO is the odd one out. The text it was given, "Program FLASH", is exactly the label of btnFlash inside it, so I'll leave that frame without a title. Other group boxes built elsewhere with the three-argument make probably have the same problem and are worth a search. A test should create the panel and check that the titles of pnlFlash and radBLver equal their strings, that pnlFlashNFO's title is empty, and that each widget can still be found by its object name.